The download code gives up a reserved destination name in three separate places, and each one repeats the same two steps: release the reserved path, then clear the reservation. With three copies, any one can drift from the others, and a path can end up half released. I want a single shared way to let go of a download's held name, with no change in what users see.

Right now reserve_destination, refuse_download and on_download_failed each do the same two steps inline. If data.reserved is set, they call release_reserved_path on it, then reset the optional. The behaviour is correct, but it is copied three times. If a later fix touches one copy and misses the others, the result could be a lingering reservation or a double release. I'm pulling the pair into one small function, release_destination, that takes the DownloadData, and having all three callers use it. I'll document that it only gives up the name the download holds. A file WebKit has already written at that path stays on disk. That matters in the failure path, where a partial file may exist.

The function can be called twice safely, because the optional is reset after the first call, and calling it with no reservation does nothing. Those are the same guarantees the inline code gives. Nothing outside this file should need to change. While I'm here I'll also fix the comment on reserve_destination: it says the function returns "none" when no name can be had, but it actually returns false. A test should check that after a refusal or a failure, the reserved name can be taken again, and that releasing twice does no harm.